The main window can open the radio's serial port and send CAT commands, but it has no receive path. Nothing collects the radio's bytes, cuts them into ";"-terminated replies, logs them, passes them to the EXT client or acts on them. There is also no power on/off handling, no start-up status sweep and no periodic poll. The window should receive and dispatch replies by prefix and model, stand up to noise and empty replies, and drive power-up, the status sweep and the regular poll.

Today the form header has declarations for the serial links and for sending, but nothing for reading from the radio. Replies come in as a byte stream, possibly several at once or split across reads, so I need a buffer on the form (RadioRxBuffer) and a receive handler, SerCommRxChar. It appends whatever is readable, cuts complete replies at ";" and handles each one in turn: log it, forward it to the EXT port, then call DispatchCatReply. Dispatch goes through the reply-route table by prefix and model. Handlers are bound by name in a hash, and a name with nothing bound to it does nothing yet. That lets the many handlers arrive in later work without the dispatcher changing, and it is simpler than a fixed switch.

There are several edge cases. Leading ";" (empty replies) have to be dropped, or they would block cutting the replies behind them. Noise with no ";" must not grow the buffer without limit, so I cap it and drop the oldest bytes, warning once until a real reply clears the flag. The loop calls processEvents, which can re-enter SerCommRxChar, so an m_inRadioRx guard with a scoped reset handles that. The running loop reads the port again before it returns anyway. Replies shorter than 4 characters are dropped in dispatch.

The power and poll entry points also belong on the form: power on and off, the PwrUpTimer watch, the 44-step start-up sweep, InitRadioSettings and the meter setup, and the CAT poll. The poll is in power-on mode when its interval is 1000, and otherwise runs per-model rules. ParseIntField and HandleUnknownReply are needed by dispatch. Tests should pin down the per-model poll tables and the commands each poll tick sends over a pty.